When a Daskir camera is given new network settings, the apply sends a set request and then a restart request. If the camera answers the set late and never answers the restart, the apply seems to wait for both requests' limits added together, not for the single camera HTTP timeout the user configured. A user who sets that timeout expects the whole apply to give up by then. The set and the restart should share one deadline, so a camera that stalls this way fails by the configured timeout, and the restart is still sent after a late answer to the set.

The Daskir apply is two HTTP exchanges in a row: the address set, then the restart. As far as I can tell, each exchange now gets its own request limit from settings::CameraHttpTimeoutMs. A camera that answers the set just before its limit and then ignores the restart holds the apply for almost two full limits. With the timeout at 2000 ms and the set answered at 1500 ms, the apply would run for about 3.5 s, although the user asked for 2 s. I still need to check the Daskir searcher's apply path to confirm how the restart request gets its timer.

The fix I want is one deadline that starts when the apply starts. The restart then only gets whatever time the set left over. I could instead halve the per-request limit or give the restart a shorter fixed limit. Both of those still let the total drift from the configured value, and they punish a camera that answers the set slowly but the restart quickly. One shared deadline matches what the setting means to a user.

There are edge cases to keep in mind. The set may use up nearly the whole budget. Then the restart still has to go out, because the set was accepted, and it fails when the shared deadline passes rather than getting a fresh full limit. If the set answers after the deadline, the apply should already have failed, and the late answer should be ignored. Cancelling must still end whatever exchange is running. The wizard now calls cancelApply on the searcher, so the shared deadline and cancel both need to stop the same pending request.

The test stands up a bare QTcpServer as the camera. It buffers each connection's request until the header ends, answers only the first request, after 1500 ms, and never answers the second. With CameraHttpTimeoutMs set to 2000, the test asserts three things. Exactly two requests arrived, which proves the restart was still sent after the late answer. The outcome is ApplyOutcome::Failed. The whole run took under 2900 ms. That bound sits clearly above the 2 s deadline, to allow for scheduling, and well below the 3.5 s a per-request limit would give. The test waits up to 5000 ms for a result, so the old behaviour shows up as a timing failure, not a hang.

Because the test writes a setting, I turn on QStandardPaths test mode and give it its own organization and application names. That way, tests running beside it keep reading their own settings. I clear QSettings at the end. The clear only runs if every check before it passes, so a failing run may leave the 2000 ms value behind in this test's own settings. I want to keep that in mind when reading a later failure.